The video scaler reads past the end of the rows it is given, and the file writer and the encoder feed it differently. The file writer copies each frame into its own padded buffer first. The encoder hands the scaler the caller's frame directly, bottom-up with a negative stride, so the scaler can read beyond the memory the caller owns. Both paths should give the scaler the same kind of input: a top-down copy with room for those reads. A failed allocation should be reported as out of memory, not crash or go unnoticed.

Today `VideoFileWriter::Scale` resizes a `padded` vector to `rowBytes * codedHeight + 64` on every call. It copies the frame top-down into that vector, repeats the last column and the last row out to the coded size, and passes the result to `sws_scale` as a single plane. The encoder's `Encode` does none of this. It points `sws_scale` at `top` with a stride of `-stride`, so the top row comes last in memory, and the reads the scaler makes after that row land in memory past the caller's frame. The file writer's own comment says swscale reads past the last row, so the encoder has the same exposure with no margin at all.

I want one small helper in the convert code that owns this buffer. It needs an allocate step that reports failure, a fill step that takes a top pointer, a stride and the visible size, and accessors that return the plane pointers and line sizes `sws_scale` expects. The file writer then allocates at `codedWidth` by `codedHeight` on each call, fills, and scales. The allocate step should probably keep its existing storage when the size is unchanged; I need to check that it does. The encoder allocates once in `Open`, only when the scaler is used rather than the direct yuv420 path, using `format.bitsPerPixel / 8` as the bytes per pixel, and returns `kResultOutOfMemory` if that fails. In `Encode` it fills from `top` with `codec.stride`. Copying inline in two places would let the two drift apart, and the bottom-up read is why the encoder needs a copy in the first place.

Points to check. The fill step must repeat the edge only when the coded size exceeds the visible size. The encoder passes equal sizes, so it only copies rows. Rows of 3 and 4 bytes per pixel both need to work. The source stride can be larger than the packed row width. `Scale` now returns "out of memory" when allocation fails, instead of relying on `resize` throwing. The tail padding should cover at least what the current 64 bytes covers.

Tests should encode odd-sized frames in both the file writer and the encoder and confirm the output matches what they produce today. They should also encode a frame whose buffer ends exactly at its last byte, run under a memory checker, to pin down that the encoder no longer reads past the caller's memory.